The per-radio result line of a batch write is built inside the batch command, away from the other CLI result messages such as the read and write summaries. It should be produced alongside them, so the CLI's wording and formatting are kept in one place and the line can be tested on its own.

Right now `radioLine` in the batch-write command takes a whole `BatchRadioOutcome` and does everything itself. It formats the seconds inline, falls back to `BatchNoBackup` for an empty backup path, and converts the path to native separators. On failure it reaches into `CliMessages::linkFailed` and uppercases the reason's first character, because the reason follows a full stop rather than the "vantrel-cli: " prefix. That is the same kind of work the CLI messages file already does for `writeDone` and `readDone`.

I'll add `batchRadioDone(device, elapsedMs, backupPath, result)` there. It takes plain values, not the batch struct, so the messages file does not depend on the batch header. It only needs `Result<>`, whose header I'll include. It also reuses the local `seconds()` helper, so the time is formatted the same way as for single writes.

The batch command then calls the new function, and `radioLine` and its `QDir` include go away. Tests should cover three cases: a success with a backup path, which should come out with native separators; a success with an empty backup path, which should show the no-backup text; and a failure, where the reason's first letter should be capitalised. An empty reason should not crash.